Before a change writes a new registry, the text is checked to see whether it is in the plain form the reader accepts. That check parses the whole text into a tree and walks it. This costs megabytes at the point where a change already holds the most memory, and about a third as much time again as the parse itself. I want the check done without building a tree. It must give exactly the same answer as the reader for every input, including very long texts and the odd cases where a stream of events and a tree look different.

Today `isSerializedRegistry` runs the same tree walk as the reader, through a `Checking` policy that builds nothing and only validates strings as UTF-8. So the check is exactly as strict as `parseSerializedRegistry`, but it pays for a full libxml2 tree of a document that is a whole new registry. The tree has to be built, walked and freed just to get a yes or no.

I plan to decide plain form from the parser's events as they arrive. A small checker keeps a stack of frames, one per open element, each with its kind, its depth and a count of children. The reader's rules are then applied element by element on start, end and text events. The `Checking` policy goes away, and its UTF-8 step stays as a plain function so the checker can still validate names and strings. I choose a streaming check over keeping the tree and trimming it afterwards, because the tree itself is the cost. The alternative I reject is a second, looser check that a later parse would correct. The point of the check is that a text it passes really does parse.

The risk is that the two views differ. A tree merges adjacent text, but events deliver it in pieces. A string with `&amp;` or `&#x3c;`, or a dateTime with `&#x31;` in the middle, arrives as several text callbacks that must be joined. Blanks between elements, including `&#32;&#x0a;` and CR LF, count as ignorable whitespace. A character reference like `&#65;` between members does not, because it is real text. Comments and processing instructions inside a string are extra nodes to the reader, so the reader rejects them, and the checker must reject them too.

Counts matter as well. A value holds exactly one typed child, with no trailing blank text, so `<value></value>` and `<value/>` fail. A member needs exactly a name and then a value, and the name must hold no element. An array holds exactly one `data`, and `data` holds only values. Duplicate member names inside one struct fail, while the same name in a nested struct is fine. Qualified or prefixed element names fail. A stray closing tag after the root fails. The depth limit must match: `deeplyNested(15)` passes and `deeplyNested(16)` does not.

There is also one limit that lives in libxml2 rather than in the reader's rules. The library refuses to build a text node over 10,000,000 bytes, so the reader rejects such a text. A streaming check never builds that node, so it must count the accumulated text itself and fail past the same limit. That applies both to a long string and to a long run of blanks inside a struct. That is probably why the parser internals header is needed, to get the library's own constant.

The tests should pin agreement, not just correctness. That means one table of texts, each with its expected answer, asserted against both `parseSerializedRegistry` and `isSerializedRegistry`. It should cover every case above: references, blanks, comments, PIs, child counts, member shape, duplicates, namespaces, trailing tags and the depth boundary. A separate test should check the text-length limit at 9,000,000 and 11,000,000 bytes, for both string content and blank content. Any fuzzer that compares the two functions should keep running over the new checker.